Once a statement has passed Check, the database answers later checks of it from memory. If another connection in the same process drops or changes a table, Check keeps saying yes. A proven check should be looked at again after any schema change, so it stays trustworthy.

Today Check remembers statements it has already proven and answers a repeated check without preparing the statement again. As far as I can tell, that memory is never thrown away. If a second Imdb opened on the same file drops Items, our instance probably keeps answering true for "SELECT * FROM Items" until the statement really runs. Forgetting only when this instance's own Execute changes the schema is not enough, because the drop can come from another connection. Dropping the cache entirely would lose the point of proving a statement once. So the proven state has to be renewed whenever the schema changes anywhere in the process. I still need to look at how Execute and the open connections can make that change visible to every instance.

The test pins down the whole cycle. The first two checks succeed, the second from memory. Another Imdb on path_ then drops Items inside its own scope. The next check on db_ must raise exactly "no such table: Items" rather than return a stale true. After db_ runs kCreateItems, the same check must succeed again. That last step matters: a check that failed must not stay failed once the table is back.